The PDF print tests never exercise the heaviest print job. No test ticks every item on the print list with all 100 five-tone codes in use, so nothing checks that the five-tone list carries over onto continuation pages. Nothing checks that the sections come out in their fixed order, or that the real PDF has the same page count as the layout pass that numbers the pages. A test for this full case is wanted. A mismatch there would print a wrong "- N -" page footer, or drop or misplace part of a long list, on a real print.

The PDF test class already drives FrmPrintList through PrintToPdf and reads back the page count with PdfPages and the text with PdfText. The existing cases cover individual captions, not the full selection with a maximal five-tone table. ModPrint takes its printer from a factory set with SetPrinterFactory. That lets me run the same print job twice: once against ModPrint::RecordingPrinter, which records drawn items, whether the job ended, and pagesBegun, and once against QtReportPrinter writing a real PDF. I'd rather compare the two runs than hard-code a page count. A fixed number would break on any font or layout tweak, while agreement between the recording and the PDF is the property that matters.

For the data, I fill channels 1 and 2 and mark all 100 FiveTone entries in use. I give them distinct codes with CodeLen set from the code's text length and ToneLen 70. The last entry gets a long code, "E1E2345E4849", so I can check that the final entry actually makes it to the page. Each run builds its own FrmPrintList, loads it and clicks CommandSelAll, so both runs print exactly the same selection.

From the recording I count items whose text is "5Tone". I read those as the continuation headings, and there must be at least one, otherwise the test proves nothing about overflow. I then walk the PDF text for headings in their fixed order, each search starting just after the previous hit. The order is Lang(3009), Lang(1701), "DTMF", Opt(60051), Opt(60052), then one "5Tone" per continuation, then "Communication Book", "Embedded Message" and Lang(2600). One edge case: a substring could match inside something else. I also assert that the total count of "5Tone" equals the number of continuations, so extra or missing continuation headings are caught.

Finally I check that the PDF contains the last code and the footer "- N -", where N is pagesBegun. That ties the page numbering to the recorded page count. Ended must be true on the recording, so a job that aborts halfway does not pass quietly. I need the RecordingPrinter header in this test, and the factory must end up reset to QtReportPrinter after the recording run so that the second run actually produces a PDF.